The chat controller's optional dependencies in ChatServices (measurer, log, requests, edits, emotes, random) are bare pointers defaulting to null. When one is never wired up, the chat page quietly loses behaviour or crashes, and nothing says which service was missing. Each member should carry its own name, so a missing service can be traced to the exact field.

Today ChatServices holds six raw pointers, each initialised to nullptr, and the comment says any of them may be missing. Callers must null-check each one. When a check is forgotten, or a service is never wired, the failure says nothing about which slot was left empty. Other service bundles in the project are getting the same treatment: SettingsLinkServices, CaptchaServices, BookScreen::Parts and GuildScreen::Parts are moving to core::ServicePtr members built with a qualified name string. I'll follow that convention here and name each member "ui::ChatServices::<field>". I won't invent a local wrapper or add asserts at the call sites.

This struct holds no std::function members, so only ServicePtr is needed, not core::Hook. I need the core/service_ptr.h include. The comment "any of them may be missing" must still hold, so an empty ServicePtr has to remain a valid state. I still need to check the chat controller's uses: null comparisons, `->` calls, and places that assign raw pointers into these fields. Each must compile against ServicePtr and keep its meaning. A test should pin down two things. A default ChatServices reports every member as absent, and the controller still behaves with them absent. A missing service should be reported under its qualified name.